If the app is told to quit while a system update is running, the update window never closes. The message loop stops dispatching, so the modal wait spins forever, and the engine's final listener callbacks hang waiting for the message thread. The update should still run to its end, the window should go away, and the app should then quit cleanly.

Today SystemUpdater relies on the base ThreadWithProgressWindow's runThread. The modal loop there only ends when the window's timer sees the thread finish. After a quit, runDispatchLoopUntil stops dispatching, so that timer never fires and the caller is stuck. Meanwhile the engine's closing listener calls go through CallbackGate passes, which try to take the MessageManager lock. No lock is granted once the stop message is out, so those calls can block too.

I'll override runThread with my own loop. It dispatches in short slices until threadComplete sets m_bWindowClosed. If a slice reports that the loop is quitting, it waits for the worker with no time limit, then drops the window's modal state and hides it. It always returns true, because there is no cancel button. I won't cut the update short on quit, since stopping a flash write midway is worse than waiting.

In run(), once hasStopMessageBeenSent is true, I'll signal the UpdateThread so the gated listeners give up on the message thread. The engine doesn't look at that signal, so the write itself continues. CallbackGate needs an abortable, try-based lock that bails out on a quit. The caller in DriverInfoTabComponent should then quit after the update instead of showing a result box.

A test should call quit mid-update and check three things: the update finishes, the listener's pass comes back closed, and runThread returns. A quit loop can't be restarted, so the test has to run in a child process with a hang guard.